The sign-in window and the main window place their captions at fixed, designed positions and widths. Nothing checks that every caption actually shows in full with the fonts found on a given machine. When the designed face is missing, the substitute font can be wider and cut text off. I want tests that catch any clipped caption. For the sign-in window, this includes the status panel with each message it displays.

Today the sign-in window has its own local helper, fuente. It falls back to Arial when QFontInfo says "MS Sans Serif" has no exact match. The main window sets "MS Sans Serif" and "Arial Narrow" directly, with no fallback. So the two windows can come out with different widths, and nothing verifies that captions fit. I am moving the font choice into a shared designedFont in core/fonts.h so both windows resolve fonts the same way. I am also adding a reusable check, textsThatDoNotFit, in the test support code.

In the sign-in test I add a data-driven textosCaben that runs against dlg_. The first row leaves the status panel as it is created. The other rows put the two connection messages into estado(), because that panel's text changes at runtime and its longest strings matter most. The main window gets a plain textsFit after layout()->activate(). Both tests report every clipped caption in the failure message rather than stopping at the first one.